The text engine gets its line-break opportunities from Qt's QTextBoundaryFinder, so where long text may wrap depends on Qt's boundary logic rather than on the engine itself. Wrapping should follow break rules that the engine owns and controls, and it should remain correct for surrogate pairs and for text slices.

Today findOpportunities grows FBoundaryBuffer to at least n + 1 bytes and builds a QTextBoundaryFinder in Line mode over the slice from begin to end for every call. It then walks the boundaries with toNextBoundary, keeps those with 0 < p < n, and skips any whose boundaryReasons lack BreakOpportunity. The rest of the filtering, which looks at the code points before and after each position, does not depend on where the candidates come from. I want the candidates to come from a line-break analyser that belongs to the project. It can live as a mutable member, FLineBreaks, in place of the byte buffer, so its scratch storage is reused across calls the way FOpportunities already is.

The loop then visits every index from 1 to n - 1 and asks allowsBreakBefore(p). So the analyser must answer false between the two halves of a surrogate pair, because the finder never reported such a position. Its indices are relative to the start of the slice it receives from text.sliced(begin, n), so p needs no extra offset. The header include and the QTextBoundaryFinder include in the implementation file also change. Tests should check that no break is offered at 0, at n or inside a surrogate pair, that breaks follow spaces, and that a slice gives the same breaks as the same text on its own.